When a game fails to start because the configured emulator is missing, the program shows a hard-coded message in mixed Spanish and English with the title "Emulador". This happens both from the main list and from the archive browser. The message and title should come from the program's language file, so that English, Spanish and Catalan users each read it in their own language. The message should also still name the emulator path that was tried.

Today MainFrm::runEmulator and ZIP_Viewer::runEmulator each build the same failure text by hand. Each says "No se pudo iniciar el emulador" followed by an English line, then the emulator path or "(emuladores/emus.dat)", and each uses the title "Emulador". The two copies also differ in how they minimise and restore windows. Rather than patch both strings, I'm moving launching and the failure report into one shared PlayRom::play. It takes the ROM path, the window that stands for the program, and a parent. A Keep option covers the main list's zip case, where the old code did not minimise. The message becomes LangText("Globals","noemulator"), then a blank line, then the path, and the title becomes TitlePrefix plus LangText("Globals","emulator"). Both runEmulator declarations go.

In this test file, failedStartIsTold becomes data-driven over eng, esp and cat. It pins the exact text and title against the language file and checks that the window is not left minimised. The archive browser test gets the same language rows and the same exact-text and title checks.